The rdbms library can't be built and consumed as a shared library (for example a Windows DLL). Its public handle and implementation classes aren't exported, so client code fails to link. The ODBC environment and connection handles in this header need to be usable across the library boundary like the rest of the API.

Today ENVHandle and DBCHandle, and their nested ENVHandleImp and DBCHandleImp, are plain class declarations. When the library is built as a shared object with hidden or non-exported symbols by default, nothing marks them for export. Applications that construct a connection handle, copy one or let one go therefore hit unresolved symbols, as do the virtual destructors reached through Reference. The same gap runs through every public header: Reference, the statement handle, the expression, domain and order classes.

I want one export macro, DORVAN_API, defined in a shared rdbms/core/Export.h. Each header includes it and puts the macro on each exported class, nested Imp classes included, because handles expose them and their members are called from inline code. I'm annotating classes instead of listing symbols in a .def file, so the export list can't drift from the headers. A test should build the library as a shared object and link a small client that opens an environment and connection.